The soak test carries its own copy of the harness that runs a runner's start(false) on a thread, plus its own polling helper and a runner built straight on the base runner class. The other tests already share a common harness and test runner. The soak test should use that same harness, so there is a single way to run a runner, wait for start() to return, collect its error and bring the test server down with it. That keeps the soak in step with fixes to the shared harness, including the ThreadSanitizer work going on now.

Today the soak file defines a private Running class. It starts start(false) on a thread named "soak-start", catches any exception into a string and sets an atomic flag when start() returns. Next to it sits an eventually() template that polls a condition every 5ms until a deadline. SoakRunner derives directly from kp::BaseRunner and passes its own runner, nodepool and cluster names. After the soak the test calls stop(), polls returned() through eventually(), joins, checks error(), and much later calls server.shutdown() by hand.

The other test files already share a Running from running.hpp and a TestRunner. That Running takes the server too and has finish(), wait_returned(duration) and finish_taking_error(). The other tests now call running.finish() before they read what the model recorded, so that those reads come after the runner's threads have ended. Along with that, the client and server reactors now mark the gRPC hand-offs for ThreadSanitizer. Keeping a second, private harness in the soak would leave it outside that ordering, and it would drift from the shared one each time that one is fixed. So I am dropping the private Running and eventually() and building the soak on the shared pieces.

SoakRunner becomes a TestRunner constructed as TestRunner(std::move(options), "soak-runner"). It keeps its own model, which records nothing per item and only bumps model_calls, since a soak would otherwise pile up records without bound. I will put that in a comment on the class. I still need to check that TestRunner's constructor and virtual hooks fit what SoakRunner overrides, and that the destructor still calling stop() is harmless with the base class.

In the soak loop, the check that start() has not returned becomes ASSERT_FALSE(running->wait_returned(0ms)), a poll that does not block. Its message calls finish_taking_error(). gtest evaluates the streamed message only when the assertion fails, and by then start() has already returned, so the join inside it cannot hang the loop. After stop(), the wait becomes wait_returned(ms(10 * kScale)), which gives the same bound as before without the local helper. finish_taking_error() then replaces the separate join() and error() calls. The optional holding Running is built with emplace(*runner, &server).

Because the shared Running owns taking the server down, the explicit server.shutdown() before reading the books goes away. I'll note with a short comment that the server goes down with the runner but keeps its records, so soak.books() still reads them afterwards. One side effect needs a look: the server now stops before the after-soak thread and memory samples, not after them. So thread_names() and resident_kib() no longer include the server's threads at that point. I have to make sure the comparison against the baseline taken earlier still measures what it claims, and does not count as leaked the threads that were there at the start. The permit check on input_semaphore() and the timing of stop() and destroy stay where they are.

To verify, the soak should still pass its core claims: no item is lost or duplicated across faults, start() returns within the scaled bound after stop(), no polling thread ends with an error, and all batch permits come back. It should also run clean under ThreadSanitizer now that reads of recorded state happen only after the runner has finished. A short soak run with a small fault_seconds or max_calls is enough to exercise the new shutdown path.